The extended section values cover only torsion (It, Wt, Iw, shear centre) and plastic values, with one accuracy figure for It. Shear areas Ay and Az are missing. So is any way to get the stresses of a load case that combines normal force, bending, shear forces and torque. The shear result depends on Poisson's ratio, so the user needs to set it. An invalid value should give a clear German message. Accuracy should also be reported for Wt, Iw and the stress maxima. For sections made of separate parts, the output should say plainly why shear values are missing.

Today Berechnen does everything in one pass. It cleans the outline, scales it, computes the plastic values and builds the mesh task about the centroid. It then refines through the local Verfeinern and copies the results back. Verfeinern halves the mesh size until It changes by less than zielFehler, or until the element or time cap stops it. TorsionUebernehmen returns only the magnitude of the torsion shear stress per node, divided by L³, together with the mesh. The only error reported is fehler of It, and Netzmeldung formats it itself with QLocale.

That is not enough for stresses from load cases. Adding torque stresses to shear-force stresses needs the components of the torsion stress, not its magnitude. It also needs the stress fields of a unit Vy and a unit Vz from the St. Venant flexure problem, which depends on nu. The flexure problem is set up in principal axes, so I derive them from the centroidal Iy, Iz and Iyz. The angle is half of atan2(−Iyz, (Iy−Iz)/2), and I1 and I2 are the mean plus and minus the Mohr radius. I1 and I2 also go out, scaled by L⁴ in FlaechenwerteUebernehmen; they are probably filled in scaled units by the plastic step.

Refinement now has to solve the flexure problem on each mesh and track the changes in Wt, Iw and the stress maxima against zielFehlerSpannung. It also has to keep the previous mesh. So I move Rechnung, Grenze, Verfeinerung, Netzaufgabe and Verfeinern, together with the clock alias, into their own unit. I don't keep growing them here. The error wording probably belongs there too, as Fehlertext, which lets QLocale go from this file. I also split Berechnen into UmrissVorbereiten, AufgabeStellen, Hinweise and small transfer helpers, so the main function reads as a sequence of steps.

Units need care. Shear areas scale with L², and a stress per unit shear force scales as 1/L². A stress per unit torque scales as 1/L³, both in magnitude and in components. NetzUebernehmen handles the shared part: mesh nodes back through the centroid's Massstab, tau, tauMt, eckennah and the shear values. It is used for the final mesh and for the previous one. The previous mesh goes into a shared ErweiterteWerte, only when it succeeded. It carries A, the centroid, phi, I1, I2 and eckenAbstand, so load-case stresses can be computed on it the same way.

Edge cases. nu must satisfy 0 ≤ nu < 0.5; writing the test as a negation also rejects NaN, and it runs before any other work. For separate parts the shear values are not defined. SchubUebernehmen then sets schubHinweis, which joins the other notes in meldung. fehlerIw is set only when warping exists, and fehlerWt, fehlerTau and spannungenGeschaetzt pass through unchanged. The separate-parts note now reads woelbung from v.letzte directly. A refinement with no successful mesh still returns plastic values with torsion unset, as before.

Tests should pin down several things. A nu outside the range gives the message and no values. Node fields match the node count. When schub is set, Ay and Az are finite and positive; when it is not, the note is present. A load case gives finite stresses, and outside the near-corner nodes the reported maxima are really the largest. The window tests should check that nu reaches the calculation and that the table shows the new rows and error figures. The fuzz target should run the stress check on random outlines.